When a re-check of a group's range holds back removals because more than half of the carts with audio lost their files at once, the refusal is written to the log on every pass. On a folder that stays emptied, the same line repeats over and over and buries everything else. The operator should see the refusal once, again if the set of missing carts changes, and otherwise at most once an hour while it lasts, as with other lasting failures. The mail should still go out only once per run of refusals. The message should also tell the operator what to do: remove those carts in the playout system, or restore the files.

Today MayRemoveVanishedCarts gets only a count of missing carts. Once the count is more than 2 and more than half of WithAudio, it calls AddToLog unconditionally on every refusal. m_removalsHeld is a QSet of episode keys, the group index plus its range, and it only decides whether this is the first refusal, which gets the mail. A range that stays held back therefore logs the same refusal on every re-check.

To tell "same situation as last time" apart from news, a count is not enough. Two different sets of vanished carts can have the same size, so I have the caller pass the cart names instead. In frmMain::OfferCartsOfMissingAudio the counter becomes a QStringList of the carts with Length > 0, and WithAudio becomes present plus its size. The threshold check is unchanged; it just uses the list's size. I sort a copy of the list so a different enumeration order does not count as a change.

m_removalsHeld becomes a QHash from episode to the sorted carts last reported and the steady-clock time of that report. I log when any of these holds: the episode is new, its carts differ from those stored, or FailureMemory::RepeatAfterMs has passed since the last report, converted to nanoseconds to match SteadyNs. Only when I log do I store the new carts and time, so the hourly timer runs from the last report. The mail stays tied to the first pass alone. A pass that allows removal still drops the episode, so a later refusal starts a fresh run with its own mail. I use a steady clock so changes to the wall clock cannot trigger or suppress repeats. The class needs a Clocks member, and the header needs QStringList, a QHash include (probably already pulled in), and an updated doc comment. I also extend the log text with the advice.

Tests should pin down four things. Repeated refusals with the same carts log once and mail once. A changed set of missing carts logs again without a second mail. After the repeat interval the line comes back. A pass that allows removal resets the run. Whether m_clocks can be driven by a test clock for the hourly case still needs a look.